Adding answers to a record appends each of its four pieces and a line break one at a time, so the text buffer can grow many times per answer. Reading large files should cost time in step with their size. Answer storage should grow once per answer, keeping the same text layout and size limit.

Today addAnswer first rejects the answer if the text plus the four pieces and their four line breaks would not fit in a quint32 offset. It then records a Mark at the current text.size() and appends problem, given, correct and note, each followed by '\n'. That is eight separate appends per answer. Each one may grow the buffer, and how much growth each append causes is up to QByteArray. The parser is being reworked so each line is handled once and header parsing is deferred, so this per-answer cost is worth tightening too.

I will compute the final size once by summing each piece's size plus one, then compare that total against the quint32 limit. This reads more plainly than subtracting from the limit, and it gives the same result. If the total exceeds capacity, I reserve the larger of the new size and twice the current capacity. That gives explicit geometric growth, which reserve alone, setting capacity to exactly the requested size, would not. I then resize once and copy the pieces straight into the buffer, writing a '\n' after each. The Mark still takes its offset from text.size() before anything is written, and a rejected answer still returns false before touching marks or text. Tests should check that empty pieces still give four line breaks. They should also check that the byte layout matches the old appends across many answers, and that answer(i) still reads back each piece.